The command-line listing only understands ZIP archives. Any RAR or ACE archive is refused with the unsupported-file message and exit status 2. Users want these archives listed like ZIPs: one line per entry with the encryption marker, folder, unpacked and packed sizes, followed by the totals line.

Today ListArchives sends every path through DetectArchiveType. Anything other than "zip" gets ShowUnsupported and kExitRefused. The header comment only promises ZIP rows, and those rows include a date. The RAR and ACE listings fill session.contents with rows and a totals line, but those rows carry no date. So the header needs to say that the date appears only for ZIP, and that RAR and ACE are accepted. The listing can stop with its own message and exit status 1, which covers a missing RAR volume and an ACE read or CRC error. So the comment should attribute that message to "the listing" rather than to the backend.

For "rar" and "ace" I'll call the header-walk listings and print the rows in a separate routine. I can't reuse the ZIP printer, because the meaning of the sub-items differs. Rows are inserted at the top, so printing them in reverse restores the archive's order. Tests should pin down three things: a RAR and an ACE archive each listed in the archive's order; a missing RAR volume returning kExitNotFinished; and an unknown type still returning 2.